The naming check in our clang-tidy run reports a stream of readability-identifier-naming warnings in the launcher's headers. Most of them come from members and functions whose names are fixed and cannot be renamed: the login window's callbacks, the old m-prefixed fields, and the SDK and unpack interfaces such as getBrisolGamePackage, postFormAsync and extract. Because these expected warnings are mixed in with real ones, the output is noisy and new naming slips are easy to miss. The check should pass cleanly on these declarations while staying fully in force for everything else.

In the launcher class header, the check currently flags several declarations whose style differs from the rest of the class. These are onLoginWindowClose, onLoginSucc, and the m-prefixed fields: mApi, mProgressLabel, mFacebookBtn, mGroupBtn, mProgressBar, mHwnd, mGameHwnd, mExePath, mDeviceId, mUid, mLoginToken, mRunning and mLauncherPath. Newer members in the same class, such as timeLeftLabel_, loginWindow_ and uiQueue_, already follow the trailing-underscore style. I will leave those alone.

I will not rename the flagged members. Their names are fixed, and the same holds in the other headers (PageWindow, LoginWindow, PayWindow, the TamsuSdk API and request classes, and the unpack classes). Renaming would spread across many files for no gain. Loosening the check in the configuration would be too broad, because it would also hide real mistakes in new code. The narrowest fix is to suppress the warning on exactly one declaration at a time. NOLINTNEXTLINE applies only to the line that follows it, so I place it directly above each declaration, with a short reason. Where a member already has a doc comment, as mExePath does with its "Paths as the system gives..." comment, the suppression goes between that comment and the declaration, and the comment stays attached. I name only readability-identifier-naming, so every other check still applies to these lines.

One thing to watch: a declaration that wraps over several lines, such as postFormAsync, only needs the suppression on its first line, because that is where the name is. The test is to run clang-tidy over these headers and confirm that no readability-identifier-naming warnings remain for the suppressed declarations. A deliberately misnamed new member should still be reported, which shows the suppression does not reach beyond its own line.